Tests cannot make the decoder's input-buffer allocation fail, so its fallback to smaller buffers, and its failure when even the minimum cannot be had, go unexercised. On this platform, exitProcess also ignores the exit hook in the fault settings, so tests cannot observe an exit.

In the decoder, loadInputBuffer allocates its input buffer with a nothrow new. When that fails, it halves the request and tries again, giving up once the request equals the floor. The only memory fault today is memoryLimit, which changes what availablePhysicalMemory reports but cannot make an allocation fail. So the retry path is reached only by really running out of memory. I'll move the allocation behind a platform function. In this file it returns null when failAllocationAbove is non-zero and the size is strictly greater than it. The Windows version just allocates and does not consult the threshold, which probably needs a look. A zero threshold means off, and a size equal to the threshold still succeeds.

Here, exitProcess flushes and calls _exit without consulting Faults, so I'll have it call exitHook with the status first. If the hook returns, the process still flushes and exits. If it throws, the flushes are skipped.

Tests should cover three cases. A threshold below the first request should give a halved buffer no larger than the threshold. A threshold below the floor should make loadInputBuffer return false. The hook should receive the exit status.